When a SQL Server connection cannot open its database, every such failure is treated as "out of reach for now" and retried. That covers a database that is missing or that this login may not open, which is really a settings mistake. The failure text also does not say which database or server was meant. The wanted behaviour is to tell settings mistakes apart from a database that is not ready yet. Each failure should name the database and the server, for example "hq-sql port 1433", so operators can fix the right thing.

Today openServer opens the connection within the connect limit. The list of failures it treats as "not yet reachable" includes 4060, "Cannot open database", and 4060 does not tell a missing database from one that is recovering. Qt's ODBC driver keeps no SQLSTATE for a failed connect and only the last native number, which for a server's refusal is the driver's own 0. The words are therefore the only signal, and they cannot settle it. Rather than guessing from the text, I ask the server itself. I connect with the same login to master and look up the database's state. The result is Missing, NotReady, Online or Unknown, and askDatabaseState phrases it as a sentence except for Online. Missing, or a database this login cannot open, is a settings mistake. NotReady and Unknown stay out of reach. The connect itself moves into connectServer, so that both the database open and the master open respect the connect limit and the refusal at shutdown.

For this, ConnectionConfig needs the database name, a server description and a master connection string. OdbcConnectionText has to take either string and add the time limits to it. The settings code has to fill those fields, probably through ServerAddress. Tests should pin down three things. A missing database gives a settings error that names the database and the server. A recovering one counts as a lost connection. A master lookup that itself fails is Unknown and is treated as out of reach.